Several test files each carry their own private copy of the same helper. It runs a raw SQL statement against the test database to seed rows. This file also spells out the keystroke sequence for entering a protocol number in the export window: focus the field, clear it, type, press Tab, process events. Other window tests probably need the same steps. The copies can drift apart and they clutter each fixture. I want the seeding and the field-entry steps to come from shared test support, so every test does them the same way and the fixtures show only their data.

Right now this export test defines an anonymous-namespace `exec` that builds an `orva::db::Command` on `dtmDados->ADOConnection`, sets the text and executes it. The fixture's constructor uses it to insert an Empresa, two Protocolo rows and the Notas rows. The same function appears verbatim in the reports test, the declaration test and the end-to-end delivery test. The fixture's `load` makes the window active. It then processes events, focuses `edtProtocolo` with `Qt::OtherFocusReason`, clears it, sends `QTest::keyClicks` with the number, clicks Tab, and processes events again. The duplication is the problem. Nothing is broken, but every new test file copies the helper again.

I'm moving the SQL execution into a shared support header, with a function in a `sql` namespace that takes the connection explicitly. Another option is to keep `exec` as a thin local wrapper that hardcodes `dtmDados`. Taking the connection as a parameter keeps the helper free of the global data module, so a test using another connection can still use it. The cost is that each call site now spells out `dtmDados->ADOConnection`, and I accept that. For the form, I'll use window-driving helpers: one types into a widget, the other leaves the field. They should keep today's behaviour: focus, clear, type, Tab, and flush events. Otherwise the protocol lookup that fires when focus leaves the field won't run.

Every file that had its own `exec` needs the new include and its calls rewritten. The other test files get the same treatment, and the reports test also switches its `frmprincipal.h` and `inicio.h` includes from the `shell/` directory to `app/`. The multi-line string literals stay the same, so the inserted data doesn't change. I should check that no leftover `exec` call remains anywhere, or the build will fail.

The existing tests are the check. The export fixture must still load protocols 7 and 8 through the field. The declaration file comparisons must still match byte for byte. If the shared typing helper skips clearing the field or the final event processing, the export tests will show it through missing or stale protocol data.